The Ambrill printer command does not yet turn swath messages into printer commands, so swath-based pages cannot print on this family. I want each swath's planes coded and sent the way the printer expects, with the swath header carrying the right values. A swath whose plane data does not lie inside its own swath buffer, or that does not fit the segment buffers, must fail the page with "Failure in PCG print swath." rather than send garbage. Any swath already held must still go out first. Large pages must not be refused just because the segment buffers are too small.

Today the class keeps three segment buffers per swath slot. They are allocated once at kSegmentBufferSize, which is 600000 bytes, and kept from page to page. The only per-call failure flag is m_fSendOk, which records a command the sender refused. Nothing records a swath that could not be built. So I need a second flag, m_fSwathOk, set to 1 in the constructor and cleared when a swath of the current call does not fit. Its failure then becomes the page error the generator reports.

The swath path needs several pieces. One checks that the planes lie inside the swath buffer the record names. Others handle pairing and map the head type to a code. Then come the coders: unit coder A for printer family 4, unit coder B with its padding for other families (it raises the firegroup count), a single padding unit, and a word coder. PopulateSegment stores one plane in a segment. It uses the word coder's output, or the raw plane when that output is not smaller or the compression is not 2. It returns false when the segment cannot hold the plane, so overflow is a failure and not a write past the buffer. The swath header also needs a density code from 0 to 15 for a dot density of 0 to 100 percent. I declare that table here and define it elsewhere.

Coded planes can be as large as the coder buffer, so a fixed 600000 bytes is not enough. I could fail such swaths, but that would refuse legitimate large pages. Instead, AllocateSwathBuffers sizes the first three segment buffers of each slot at the larger of kSegmentBufferSize and m_b4CompressBufferSize. It reallocates any of those buffers that is missing or below that size, and resets the capacity to 0 before the new allocation, so a failed allocation leaves no stale capacity behind. Buffers that are already large enough stay as they are.

A test through the generator should pin this down. A valid swath is held and produces no output at first. The next swath has its data at offset 4000 of a 4096-byte buffer while claiming 4096 bytes. That push must return 0, the held swath must go out first (byte 3 is 0x07, and byte 7 is 42 from a print speed of 21), and the last output must be an error with the exact text "Failure in PCG print swath."